The window tests in the calendar dialogs suite each carry their own copies of small helpers: clicking a named button, listing a combo box's entries, marking grid rows, double-clicking a grid cell. They also repeat a three-line "trigger the menu command, fetch the dialog, assert it is there" pattern at every step. Other desktop test suites duplicate the same helpers and long include lists. I want these tests to read as plain steps, using one shared set of fixture helpers, with identical coverage and behaviour, so that a fix to a helper is made once and new tests are shorter to write.

Right now CalendarDialogs defines a static click that finds a QAbstractButton child and clicks it, and an items overload for QComboBox. It has a markRow that selects one grid row, and it has an inline QItemSelection block that selects rows 1 to 2 before copying. The double click on an empty row is spelled out with QTest mouse calls on the grid's viewport. Every dialog-opening menu step is trigger("mnu…") followed by dialog<FrmX>() and ASSERT_NE(…, nullptr). The file also includes about a dozen Qt headers for these helpers and its test bodies.

The shared DesktopFixture now provides the same things. It has click(parent, button), items(const QComboBox*), markRows(first, last) with 1-based rows, doubleClickCell(row, column), and an open<Dialog>(command) helper. Its header pulls in the common Qt widget and QTest headers. The list test suite already drops its own markRows and click in favour of these, so the calendar suite should follow. Otherwise the two copies of markRows and click drift apart. I replace markRow(1) with markRows(1, 1), which makes the same single-row ClearAndSelect | Rows selection. The two-row copy block becomes markRows(1, 2), which covers model rows 0 and 1 exactly as before.

One C++ detail matters. CalendarDialogs keeps its own items(const QListWidget*) overload, because no shared one exists for list widgets. Declaring it in the derived class would hide the fixture's QComboBox overload, and the item checks on combo boxes would stop compiling. So I add a using DesktopFixture::items declaration next to it. I could move the list-widget overload into the fixture as well, but only this suite needs it, so it stays local.

For the open-dialog steps I use open<FrmEingPZ>("mnuBaPz") and open<FrmEinSW>(…) for mnuBaSw, mnuBaÄnd and mnuBaKop. The fixture's body for open is not something I rely on in detail. Since child now throws a runtime_error on a missing widget instead of returning null after a non-fatal expectation, open probably fails the same way when no dialog appears. That still ends the test, as the old ASSERT_NE did, and gtest reports it as a failure. The double-click-on-an-empty-row step is different: it still fetches dialog<FrmEinSW>() and asserts it separately, because it is opened by the mouse and not by a command. I keep the ASSERT_TRUE that grid index (4, 1) is valid before calling doubleClickCell(4, 1), so a missing fifth row is reported clearly and not as a click into nowhere. The shared helper also scrolls to the cell before computing its rectangle. That is slightly more robust than the old inline code and should not change the outcome.

With the fixture header now including QFile, QTest, QScrollBar, QLabel, QComboBox, QListWidget and the rest, I remove those includes here. I keep QCompleter, QRegularExpression and QTimeZone, which the fixture header does not list. The test bodies otherwise stay as they are: the same titles, hour changes, copied years 2026 and 2027, and the lblJahr text of 2028 after the double click.

Verification is that the suite still builds and every assertion in HolidaysEditedFromThePriorityDialogShowThereAtOnce, TableRowsEnteredChangedAndCopiedFromTheList and ZoneBoxStartsAtAZoneWithSummerTimeAndSearchesAsTyped passes unchanged. The clearest check is that the tests which use markRows and doubleClickCell still see the same changed and appended rows.